The waveform tests that check each window's verdict against ngspice only cover Form2 today. Form3 and Form4 also turn their designs into circuits, but nothing checks that a workable design really reaches its calculated amplitude, or that a broken one is reported as not working. Form3 and Form4 should get the same three cases Form2 has: the design as entered, the same design on a 1 V supply, and one with Rк.б a thousand times too large. Each case should pass or fail on the waveforms, and adding another window should not mean extra test plumbing each time.

At the moment the parameterised test keeps a function pointer in each Design. Window2 and Window3 return the Form2 and Form3 globals, which is why the per-form headers are included at the top. Only Form2 appears in kDesigns, with three cases. Each case gives the typed texts, whether it should work, the box holding the calculated amplitude ("Uki") and the supply box ("Edit4"). Window3 is defined but nothing uses it.

Adding Form3 and then Form4 this way means one more header and one more accessor for every window. That grows for no benefit, and it ties the test to each form's global. Every window is already a top-level widget with an object name, so I can store the name as a plain string in Design and look the window up among QApplication::topLevelWidgets by its objectName. That needs QApplication instead of the two form headers. I include the shared calculator window header in their place, and I drop QDir unless something else in the file still uses it. The lookup returns nullptr when no window carries the name. I add an ASSERT_TRUE on the result so that a misspelled name, or a window that was never created, fails clearly and is not dereferenced inside WorkThrough. I still need to confirm that Form3 and Form4 set their object names to exactly "Form3" and "Form4".

Form3 gets eighteen entries. Its supply is in Edit5, so the 1 V case changes Edit5, and Rк.б is Edit15, which goes from 13000 to 13000000. Form3 reads its amplitude from "Uki" like Form2. Form4 differs in two ways. Its amplitude is in "Uvyhi". Its texts are not in edit-number order, because WorkThrough types them in order as a user working down the window would, so I keep Form4's list in the order its fields appear on screen. Its supply is Edit5, and Rк.б is Edit15 at 13000, which becomes 13000000 for the broken case. Decimal commas such as "1,5" stay as the windows expect them.

The chosen values have to give a design the window itself calls workable. Otherwise the "as designed" case tests nothing. The 1 V supply and the oversized base resistor have to break it clearly enough that the waveform verdict cannot be marginal.

The simulation also has to reckon temperature the way the windows do, or the verdicts can differ from the calculation at non-room temperatures. Today the trigger netlist sets tnom to a fixed 20 °C and relies on ngspice's own temperature scaling. I replace that with a single Temperature call that makes tnom equal to the working temperature. The trigger's temperature is copied into its TransistorData, and the model scales ISC itself, doubling for every 10 degrees between the data temperature and the working one, as the windows do. Any other callers of the old Temperatures need the same update, and I still need to check where they are.

The tests should pin down, for each of the nine cases, that the window is found, that the verdict matches `works`, and that on the working designs the measured amplitude reaches the calculated one within the supply bound. The exported netlist run through the ngspice command line should agree with the in-process result. The existing floating-point environment check around the run should also hold for the new windows.